The Wine registry store reads and writes only the current user's keys in a prefix's user.reg. Any request against the machine hive fails as not found. That blocks finding things that installers record machine-wide, such as GOG game install paths under Software\Wow6432Node\GOG.com\Games in system.reg. I want a way to look up machine keys in a Wine prefix: open keys, list their sub-keys and read values. It must never change the file, and it should keep working while a wineserver is up. Intermediate keys that Wine does not write out should still open and list their children.

Today `WineRegistryStore` hard-wires the user hive. `userReg()` always names user.reg. `resolve` treats only `kRegCurrentUser` as the root. `openKey` turns away `kRegLocalMachine` outright. `load` refuses with `kRegAccessDenied` whenever `wineserverRunning()` is true, because the file may be stale and a write could race the server. There is also no way to enumerate sub-keys. A GOG-style lookup needs that, since the game IDs are the child key names under Games.

I won't write a second store for system.reg. Both files share the same format, so I'll reuse the parser. I'll add two options: `machine`, which makes `userReg()` return system.reg and makes a new `root()` return `kRegLocalMachine`, and `readOnly`. `resolve` compares against `root()`. `openKey` rejects whichever predefined root is not this store's. That keeps the old behaviour for the default user store and makes a machine store refuse `kRegCurrentUser`. The memory store needs the same idea of a single root so tests and fakes behave alike. The Win32 store should open with `KEY_READ` when it is read-only. The base interface needs an `enumSubKey`, and each store must implement it.

Read-only has to be its own mode, not a relaxation of the defaults. Skipping the wineserver check is only acceptable when nothing is written: the file may lag the server's memory, and a lookup can live with that. So `load` skips that check only under `readOnly`. `setValue` returns `kRegAccessDenied` under `readOnly`, after its existing argument checks. That way a bad call still gets the same error as before.

Wine writes no section for a key that holds only sub-keys, so Games itself has no section in system.reg. Under `readOnly`, `openKey` will also accept a key when some section's folded path extends it. The match must require a backslash right after the prefix, so that "games" does not match "gamesx". An empty path (the root) is accepted whenever any deeper section exists. I keep this to read-only mode. The writable store never creates keys, and I don't want to open a sectionless key that a later write would have no section to write into.

For reading, I'll cache the parsed document in `m_doc` so a sequence of lookups parses the file once. Under `readOnly`, `openKey` takes the cached document when there is one. On a miss it puts the document back, and otherwise it loads fresh. I still need to look at how the success path hands the document on, because the cache is probably used up there. `enumSubKey` loads into `m_doc` if it is empty. It then collects distinct direct-child names, in file order, from every section under the prefix, including grandchildren's first components. Past the end it returns `kRegNoMoreItems`. Names come back folded to lower case and narrowed with `unitToAnsi`. I'll document that in the header, since a caller might expect the original casing.

The test should write a system.reg with two game sections under Wow6432Node and no section for Games, then check five things. Opening via `kRegCurrentUser` fails. Opening `SOFTWARE\Wow6432Node\GOG.com\Games` succeeds despite the case difference. Enumeration yields both IDs in file order. A child opens and its value reads back through a differently cased name "PATH". `setValue` is refused and the file's bytes are unchanged afterward. A memory-store test should cover the single-root rejection, direct-children-only listing and `kRegNoMoreItems`.